The SMTP integration tests only ever run against a sink that listens on IPv4 loopback. Nothing checks that the mail connection can reach a server by an IPv6 literal such as "::1", in plain mode or with implicit TLS. We want a test that starts the test SMTP sink on IPv6 loopback and sends a message through it. The test should skip cleanly on hosts without IPv6 loopback, not fail. The fixture's readiness check must also work for a sink bound to an IPv6 address. Without this, IPv6 regressions in connection setup go unnoticed.

Today WaitForPort always opens an AF_INET socket and connects to 127.0.0.1 on the given port, retrying every 50 ms until the deadline, which defaults to 10000 ms. SmtpSink::Start reads the port from the helper process's first line and then calls WaitForPort(port_). If the sink is told to listen on "::1", that probe goes to IPv4 loopback, where nothing is listening. It would spin until the timeout and report failure, so an IPv6 sink could never start successfully from the fixture.

I'll give WaitForPort a third parameter, ipv6, defaulting to false, so existing callers keep the IPv4 path unchanged. When it is true, the probe uses an AF_INET6 socket and a sockaddr_in6 set to in6addr_loopback. Both address structs can be filled every iteration; the connect call picks one of them. SmtpSink::Start works out the family from its own extra arguments. It scans for a "--listen" token followed by a value, and a colon in that value means IPv6. I prefer this to a separate Start overload or a new constructor argument, because the listen address already travels through extra to the helper script. Reading it back keeps one source of truth. The loop bound `i + 1 < extra.size()` keeps a trailing "--listen" with no value from reading past the end. The helper script itself probably needs to accept --listen and bind to it, and that still needs checking. I'll also update the comment describing the extra options.

The new test runs the sink with "--listen ::1" in "none" and "implicit" TLS modes. It points ServerAddress at "::1" and checks that Connect returns S_OK and that the stored message equals the one sent. If Start fails it calls GTEST_SKIP, so hosts without IPv6 loopback skip the test instead of reporting an error.